In multi-unit (plate) mode, ignored time sections have no effect. Only a single spike train has its spikes, intervals and time trimmed by them. Each plate electrode keeps every spike it was read with. Its spike count, the well's activity diagnosis and the per-electrode statistics therefore disagree with what a single train gives for the same sections. The plate view should leave out the spikes inside ignored sections exactly as a single train does, so that counts, rates and statistics match. Copying an electrode's train should still give every spike as read.

At present every plate consumer reads the raw count through MEASpikeCountRef, null-checks it and falls back to 0. This happens in MakeMUADiagnosis here, and the same pattern sits in ElectrodeSpikes, SendElectrodeRows and the two CalcMUAStats calls in the plate task. PlateTrain hands out the list as loaded. The plate task's comment even states the design: sections act only on a single train. So nothing on the plate path ever looks at IgnoredTimeSections.

I am moving the filtering into the store rather than into each caller. PlateTrain will return the list without the spikes inside the sections, counting a spike at either end of a section as inside it, the way a single train does. PlateSpikeCount replaces every raw-count read. It returns an int64_t because it counts every spike read, beyond kMUASpikeCap too, and it returns 0 where no list exists, which keeps the old null fallback. Filtered lists are cached, so they need a lifetime rule. KeepPlateTrains lets a frame hold them, and ForgetKeptPlateTrains is called by the GUI thread at the start of a whole run: stage 0 of RunWell and RunPlateOnWorkers. A newly read plate in the same memory then cannot reuse stale kept lists. CopyElectrodeTrain switches to PlateTrainAsLoaded, because copying to the event store should carry every spike, and the single-train path then applies the sections itself.

A test should load a plate electrode with the reference single train and set the same sections. It should expect the same reference figures for spikes, intervals, words and time, and spike, well and rate counts that drop accordingly. The burst test's expectation also needs a look: a single train's bursts can now span a section when the gap stays within MaxIntraB.